Writes of DF tensor files now check for Ctrl-C partway through. While a write holds a path's lock, a Python signal handler can run on the same thread and read or write that same path, and that deadlocks on the non-reentrant per-path lock. A second thread waiting for the lock while holding the interpreter lock also stalls the holder's handler. Same-thread reuse of a path inside a handler must work, and other threads must wait without blocking Python.

Right now `file_lock` hands out a `std::shared_ptr<std::mutex>` per `DFPathKey`, and `write_df_tensors_hdf5` and `read_df_tensors_hdf5` take it with a plain `lock_guard` for the whole call. A write polls for interrupts between hyperslabs and before the rename. At that point the binding's poll can run a Python signal handler on the same thread. If the handler touches the same path, it locks a mutex this thread already holds, and the thread deadlocks. There is a second problem on another thread. A caller that blocks in `lock()` while holding the GIL stops the holder from ever running its handler, so neither side moves. I switch the registry to `std::recursive_mutex` for the same-thread case. For the other-thread case I add a `FileLockHold` RAII type. It tries `try_lock` first, and only on failure waits through a new `interrupt::blocking_wait`. That goes through a settable wait hook, which the binding layer installs to release the GIL around the wait. Without a hook it just runs the wait. Trying first keeps the uncontended and re-entrant paths away from the hook entirely. Both read and write switch to the hold, and the header comments get updated.

The test sets a counting hook that still calls through to the wait. It takes the lock, re-takes it through an equivalent spelling of the path (`run//reentrant.h5`), then starts a thread on the same path. It checks that the thread is still blocked after a short sleep, and that it gets in once the outer hold ends. It also pins that the hook ran exactly once, meaning only for the contended wait and not for the re-entry. Afterwards the hook is reset to null.